Sound mixing has two faults. If the device takes blocks longer than the fixed room set aside for the summed block, the excess samples skip the limiter. Channel samples past that room are also left for SDL_mixer to add with clipping. Separately, when the process ends through exit() with the device still open (Xlib does this when the display goes away), static destructors free the mixing state and the sound list while the audio thread may still be using them. The whole block should always go through the limiter from its exact sum, and nothing the audio thread uses should be destroyed at exit.

Today each playing channel's samples go to `TakeChannel`, which adds them into the static `Sum` vector and zeroes the stream. `LimitBlock` then adds the music and runs `Limit` over the result. `Sum` is sized once in `OpenSound` to 4096 frames per channel, and both hooks clamp their count with `std::min(len/2, Sum.size())`. If the device ever delivers a longer block, `TakeChannel` leaves the tail of each channel unzeroed, so SDL_mixer adds it with its own clipping. `LimitBlock` then limits only the head and leaves the rest of the stream as whatever SDL_mixer wrote. The "room for more" comment assumes the device stays near the 1024 frames asked for, and nothing guarantees that.

The second fault comes from lifetime. `Sum`, the `std::optional<Limiter>` and `Sounds` are all plain statics, so static destructors run during exit(). If exit() is called while the device is open, the audio thread can still be inside `TakeChannel` or `LimitBlock`, touching freed memory. The obvious fix would be to close the device from an atexit handler. I do not want that, because closing waits for the audio thread and the driver from inside exit(), wherever exit() happened to be called, which can be a bad place to block. Instead I will make sure nothing the audio thread touches is ever destroyed at exit. The sum, the limiter and the channel count go into one heap-allocated bus held by a raw pointer. `OpenSound` creates it only when the spec is 16-bit with channels. `CloseSound` deletes it only after the mixer is closed, so the audio thread is done with it by then. `Sounds` becomes a reference to a vector that is never deleted. That keeps the chunks SDL_mixer may still be playing reachable at exit rather than dropped with the vector.

For block length, I will size the sum to the frames asked for (a named constant, also passed to `Mix_OpenAudio`). A small helper lengthens it when a block needs more. Only the audio thread touches the sum while the device is open, so the resize needs no lock, and it happens once, on the first long block. Both hooks then use the full `len/2` with no clamp. `LimitBlock` clears only the first n samples after limiting. Anything past that was never written and is already zero, since resize fills with 0.

Edge cases. When the format is not 16-bit, or the device has no channels, the bus stays null. In that case no post-mix hook is installed, and `PlaySoundHandle` must test the bus pointer instead of `Limit` before registering `TakeChannel`, so SDL_mixer's plain mixing applies. `CloseSound` resets the pointer to null so a later `OpenSound` starts clean. The frame count passed to `Process` remains n divided by the bus's channel count.

Nothing else in the file needs more than the renamed checks. I should update the header comment so it no longer names `Sum` as the hook.

A test should drive several effects of different shapes, levels and start offsets, all begun in one block. It should check that the device output equals, bit for bit, what `Limiter` makes from their exact integer sum. The fixture must itself be a mix where the running sum passes full scale and a later channel brings it back, so that SDL_mixer's clipped adding would give a different answer. The existing lookup of where an effect begins in the recording is worth factoring into a shared helper for this and the single-effect test. The exit-time behaviour is harder to pin in a unit test; reviewing which statics remain destructible is probably the practical check.